The simulator test suite for the KOR7 driver does not cover two situations that happen in real use. When several reads start at once, nothing checks that they run one after another, each getting its own reply. When the instrument is taken out of the dock while a command is waiting, nothing checks that the command fails promptly, that exactly one offline event fires, and that no stale data is written. Both cases should be tested against the simulator. The test and demo sources should also follow the project's current formatting.

The existing tests each drive one operation at a time. They check replies that are split, cut short or late, pages that are refused, and a handshake that restarts. They never start a second operation while the first is still in flight. They also never take the instrument away mid-command. The only offline coverage is the separate offLine test. That leaves two behaviours unpinned, and the driver depends on both: it must serialise commands on the data channel, and it must abandon a pending command when the link drops.

For queuing, I start ReadUnitEE, ReadSensorTable and ReadRTC together without awaiting, then wait on each in turn. All three must succeed, and each result has to match what the instrument actually holds. The unit bytes must equal the simulator image up to UnitMemorySize. The sensor table must be the seven-byte table built from the configured slot types 11, 21, 31 and 101. The order on the wire matters too. sentMnemonics() after the first three entries, which belong to going on line (probably the handshake), must be exactly RUE, GST, RSC. If the commands interleaved, or a reply went to the wrong caller, either the data comparison or the sequence would break. Checking both catches a queue that reorders commands as well as one that mixes up replies.

For the instrument leaving, I arm a noReply fault on RUE so that the command is certain to still be pending. I start the read and wait until RUE has been sent, using QTRY_VERIFY_WITH_TIMEOUT scaled to the time factor, and then call removeInstrument on the sim dock. The read must then come back false. The comment I want in the test is that the command ends because the instrument left, not because it timed out. m_offlineEvents must be exactly 1, so the departure is reported once and not again by a later time-out path. EEImage's unit bytes must still be all zero, so a failed read leaves no partial data behind. Whether the driver already ends pending commands on disconnect, or whether that still needs work in the link or the command queue, needs a look. If it does not, this test should fail until it does.

There is an edge I want to avoid. If removeInstrument ran before RUE actually left, the test would only prove that a command fails on a dead link, which is a weaker claim. That is the reason to wait for the mnemonic before pulling the instrument. The waitFor on the read has no deadline of its own, so a driver that only gave up after its time-out would still pass on outcome. The offline-event count and the point at which removal happens are what carry the intent. A tighter bound on elapsed time might be worth adding later, but it risks flakiness under the scaled clock.

Both tests need declaring as private slots, placed before offLine so that offLine stays last in the list. They reuse the existing fixtures: goOnLine, m_simDock, sentMnemonics, scaled and m_offlineEvents. No new helpers are needed.

Separately, the sources are being brought in line with the current formatter settings. Short function bodies go on their own lines. Long initializer lists such as the sensor objects and the scenario break one entry per line. Long addFault calls wrap, and the request comments in the protocol header are realigned. The same sensor and scenario blocks appear in the demo program, and the protocol header and source get the same split of short function bodies. These edits are layout only and must not change any values, which the unchanged expected data in the existing tests confirms.